PHP anonymous classes confuse the code outline. Code like `new class extends Base { ... }` or `new class implements Countable { ... }` shows up as a class named "extends" or "implements". If it sits inside another class's method, that enclosing class is closed early, so its later members land in the wrong place. The same happens when attributes come between `new` and `class`. Anonymous classes should be treated as expressions, not declarations, and the enclosing class's items should stay intact.

In `TPhpPass::ClassLike` the pass steps over the keyword and requires a space or tab. It then reads the following word as the declared name and only gives up when that word is empty. That empty-name return covers `new class {` and `new class (`. It misses `new class extends X` and `new class implements Y`, where the next word is a keyword. The pass then takes "extends" or "implements" as the name, calls `CloseOpenClass(-1)` if a class is already open, and appends a new class item that becomes the current class.

I'll fix it in two places. First, when the keyword is read with kind `pscUnknown` (probably the plain class keyword), I look back from its start. If the previous word is `new`, I return right away, before the whitespace check. The look-back passes over blanks and over any number of attribute groups, such as `#[A] #[B(1)]`: on a closing `]` it jumps to the nearest preceding `#[` and skips blanks again. If no `#[` is found, it answers no. The `new` has to be a whole word, so something like `renew` doesn't count. Second, as a backstop for every kind, a name that lowers to "extends" or "implements" is rejected. That catches anonymous-class forms the look-back misses, such as a comment between `new` and `class`.

An attribute whose arguments contain a `#[` inside a string could mislead the search. That case seems rare enough to leave. Tests should cover these inputs: `new class extends Base {}` inside a method, which must leave the outer class open with its later methods listed; the `implements` form; `new #[A] #[B(1)] class {}`; and a normal named class right after such an expression, which must still be listed.